When a PDF holds a table printed the way spreadsheets print them, with no rules, a header row of headings set left over figures set right, and narrow gaps between columns, table detection handles it badly. The header row can be dropped from the table, and cells can be split or merged wrongly, so the Excel and CSV exports lose the headings or shift columns. A table like that should come out as one table. The header row should be its first row, each heading in the column over its figures. Sparse columns and multi-word cells should stay intact.

Today the column finder, `alignedColumns`, takes every fragment box of every row in a run. It merges them by horizontal overlap into intervals and treats each interval as a column. It gives up, returning nothing, when one row puts two fragments into the same interval, and it also needs at least two intervals. That works when every row's text sits in the same band. A spreadsheet printout breaks the assumption. A heading set left starts at the column's left edge, while the numbers under it are set right and end at the right edge. The heading and the body therefore fill different parts of each column. With only a few points between one column's right-set figures and the next heading, the merged intervals can run into one another. A row then lands two fragments in one interval and the whole run is rejected, or the header is left outside the table.

The cause is that the current logic decides columns from overlap alone, with no idea of how wide a real gutter must be or which rows belong. So I plan to replace it. A `Coverage` class keeps the merged horizontal extents of the body rows, and its `gaps(minWidth)` returns the free stretches between them; those stretches are the gutters. A row counts as part of the table unless one of its fragments reaches across a gutter at least as wide as the row's type size. That is what `crosses` checks, and it separates a title or a paragraph line from a header row whose headings merely sit left. To tell real columns from ragged text, `flush` asks that three or more cell edges line up. All but one in ten must be within a point of the outermost, on the right for figures and on the left for text. Two lines of words of one length line up by chance too often to count.

I prefer this to widening the overlap tolerance in the old merge. Any fixed slack either swallows the narrow gutters spreadsheets print or splits cells at word spaces that happen to line up across rows. Deriving columns from the text edges of all rows, and checking that the edges are flush, handles both.

The edge cases the tests should cover: headings set left over numbers set right, across four columns. A date column set right next to a text column set left. A sparse last column where most rows have no text at all. And a long text cell whose inner word spaces align from row to row and must not become gutters. In each case the test expects exactly one table whose rows read back cell by cell as given, joined by `|`, with the header row first and the right row count. The test also expects two blocks for the paragraphs above and below, so the header is not left as a stray paragraph.

For the unit test I need a `cell` helper on `PageBuilder`. It places text 2 pt inside a column's edges, set left, right or centred, and estimates width at 5 pt per character less 2 per space, so the rows line up the way a printed sheet does. The fixtures also need `writeTablePdf` to take an optional header row drawn with headings set left over the right-aligned cells.

On the export side, a test should convert such a PDF and check three things. In both workbook layouts the headings sit in the row above the figures, in the same columns, and no fourth cell appears beside them. In CSV the first line is the header and the next the first data row.